The aerial-perspective lens shader blends by the wrong distance. When aerial perspective is used as a lens, it runs on the camera's state, and that state carries no hit distance. So the lens falls back to the escaping-ray length (5/20 in the test scene) instead of the eye ray's actual hit distance (10), and lens and volume disagree. The lens should see the same segment length as the volume. The shipped daylight scene also needs an end-to-end check: blue sky, a warmer horizon, and sunlit ground. Bad daylight options, such as an invalid scene_box, a negative photons count, or an unknown volume shader, should be rejected with a clear path-based message when the scene loads.

Today the lens case in AerialPerspectiveAsVolumeAndAsLensBlendsBySegmentLength expects a segment of 5/20. The existing comment explains why. The volume runs on the eye ray's state and sees the hit distance, 10. The lens runs on the camera's state, which has no hit of its own, so it sees distance 0 and takes the escaping-ray length. The result is that the same aerial shader tints a scene differently depending on whether it is attached as a volume or as a lens. That is not what a user placing it in the lens stack would expect.

The fix I want is for rx_trace_eye to leave the eye ray's hit information on the camera's state, so lens shaders run on a state that already knows the primary hit distance. I prefer this to teaching the lens shader to recompute or look up the eye hit on its own. Any lens that cares about depth benefits, and the shader code stays the same for volume and lens. The expected lens segment becomes 10, matching the volume. The orthographic and switched-off rows still expect 0 and should stay unaffected. I need to check that copying the hit onto the camera state does not disturb other lens shaders that assume a zero distance.

I also want a full-pipeline test of scenes/daylight.json. I build a RenderSession with SessionOptions pointing at UVO_SOURCE_DIR and UVO_SHADERS_PATH, with declarations under share/uvo/shaders. I render it tiny, 36×24 at 2 samples, so it stays fast. I only check coarse properties, since exact colours would be brittle:
- At the top centre of the frame, blue exceeds red by more than 1.2×.
- At row 9 the red/blue ratio is higher than at the top, meaning the horizon is warmer.
- A ground pixel near the bottom-left has green between 0.1 and 1.0, so it is lit but not blown out.

This needs scene_loader.h for the session types.

The loader side matters because daylight introduces options users type by hand. An unknown scene_box value should report "/options/scene_box: expected \"geometry\" or \"all\"". A non-string scene_box and a negative photons count should at least name their JSON path. A camera volume is just a shader reference, so it should go through the same validation as any other. An unknown shader must fail with "/camera/volume/shader: unknown shader \"fog\"" instead of surfacing later at render time. I need to check that the loader validates these at parse time and throws SceneError with the pointer-style path prefix.

For the tests I reuse the existing scratch_dir and open_session helpers. I wrap each case in a try/catch for SceneError and search the message for the expected substring. If nothing is thrown, the error string stays empty and the find fails with a useful message. I match substrings rather than the whole message so the wording after the path can evolve for the photons and numeric scene_box cases. The other cases pin the text after the path as well.

Edge cases: the orthographic camera must still yield no blend. The light-loop and sun tests further down should be unaffected, but I'll rerun the whole suite, since changing what the camera state carries could shift other lens outputs.